Grouping the grid forces every record of the source to load before the group rows can appear, so grouping a large table is slow and memory-heavy. Group rows should appear at once from the counts per group, with records loaded only as the user expands and scrolls to them.

Right now Rebuild calls source_->FetchAll() and then Build walks every record. It compares neighbouring values with CompareGridValues to split runs into group nodes at each level. That is the cause: grouping cannot show anything until the whole source is loaded. I will build the tree from source_->GroupCounts(groupColumns_) instead. Each entry has its values per level and a count. I keep a path of open nodes, reuse the prefix whose values compare equal, open new children below it, and add the count to every node on the path. Entries with a non-positive count or the wrong number of values are skipped, and root_->count becomes the running row total.

Since records now arrive lazily, a source insert inside the known range (last < root_->count) must not reset the tree. A lazyInsert_ flag makes the paired rowsInserted skip the rebuild. IndexOfSourceRow also needs care: a grouped row may lie beyond source_->rowCount(), and only the ungrouped path should keep that bound. A test should check that grouping builds correct nested counts without loading all records, and that later loads keep the tree as it is.